Keyboard shortcuts for playback (play, pause, stop, seeking a few seconds at a time, volume) do not work in the main window or the equalizer window. A keyboard user should be able to drive playback from either window, and the keys should act the same in both.

Today startup builds the main form, restores the playlist, creates the equalizer and the tray icon, but nothing turns key presses into player commands. The commands exist, but they are tied to the buttons and sliders: PlayClick, PauseClick and StopClick are private to TForm1, the equalizer's TrackBar1Change is private, and TCore::CurrentIsStream is private too. I plan one key handler, SharedKeys, built with the app and a flag that probably says whether it serves the equalizer. The equalizer gets its own instance through SetKeyHandler before FormCreate runs. In the main window I put an event filter on the seek bar RzTrackBar1, since that slider would otherwise take the arrow keys itself. The private members the handler needs become public.

Seeking goes through a new TForm1::SeekByKeys. It does the same press, setValue and release steps as the mouse does, so the engine and the bar colour stay in step. It does nothing before playback has started or when the current entry is a stream. The bar is clamped: forward stops at maximum(), and backward goes to 0 when the position is below 6. Tests should check those clamps. They should also check that stream entries and the stopped state ignore the keys. Finally, they should check that a volume key updates the channel and the main window's text even when the slider value does not change.